The "today" answer is keyed and computed from the UTC date, so near midnight a place can get the wrong day, or a cached answer for the wrong day. Finding a shipped place by its GeoNames id means going through the whole gazetteer on every request. Resident memory also creeps well past the answer cache's bound under load. The service should use the place's own date, find places by id quickly, and keep memory near that bound.

Right now `ServeProgram` keeps only `example`, the most populous shipped place. Anything that needs a place by id goes through the gazetteer's own search, which visits every place. `TodayAnswer` builds its cache key from `ServiceToday`, the UTC date. It only learns the place's date in `PlaceToday`, after a year has been calculated inside the render. So the key and the content can disagree across midnight, and computing the date up front would mean a full year calculation. To get the place's zone cheaply before rendering, I want a lookup from id to `Place`. I am choosing a sorted `std::vector<std::pair<int64_t, const Place*>>`, filled once in `LoadServeData` and searched with `lower_bound` in a new `ShippedPlace`, which returns nullptr when the id is not found. It is compact, built once and only read afterwards, so request threads share it without a lock. A map would add allocations for no gain.

Places with a `geonameId` of 0 are skipped, as the `example` choice already skips them. The pointers point into `gazetteer.places`, so that vector must not change after loading. I also add an atomic `renders` counter, because renders run on several threads, so that `Cached` can call `malloc_trim` every 256th fresh render. Tests should check that a known id is found, that an unknown id gives nullptr, and that the today answer follows the place's zone. Whether a non-numeric id reaching `std::stoll` is already rejected upstream still needs a look.